The installer extracts package entries by name, but it accepts a path segment that is a Windows reserved device name: CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any case, with or without an extension or trailing blanks. Writing such an entry would go to the device instead of to a file. Such entries should be refused like other bad names, while lookalikes such as "CONSOLE" or "com10.txt" still extract normally.

InstallLogic::CheckEntryName walks each segment of an entry name and calls refuse on empty, "." or ".." segments. It already accounts for Windows dropping trailing dots and blanks. It does not account for reserved device names, which Windows resolves in every folder. So "a/nul.txt" or "com1" passes the check and the write would be sent to a device. I plan a small helper in the anonymous namespace next to WriteFile. It takes the segment up to its first dot, strips trailing blanks so that "aux " matches, and uppercases ASCII letters by hand rather than with a locale-dependent function. It then compares the stem against CON, PRN, AUX and NUL, or checks for a four-character COM/LPT stem whose last character is '1' to '9'. The check-segment loop refuses with "a device name".

Tests should cover both sides. BadPackages should gain "CON", "a/nul.txt", "com1", "Lpt9.log" and "aux /x" to cover case, extension, a nested segment and trailing blanks. NamesRoundTrip should show that "CONSOLE/com10.txt" still extracts, because its stems are longer than a device name.